The help page that the Customize dialog opens through its question-mark button does not line up with the tabs the dialog actually has. A user reading it finds the dialog's sections described under names that are not on the tabs, or finds tabs that are missing from the page. The page should describe exactly the tabs the dialog shows, one item per tab, under the tab's own label, so that the help matches what the user sees.

The Customize dialog, TfrmCustomize_Freeware, puts its sections on pgcCustomize, and btnAiuto opens the "proc" help viewer on a bundled page. That page lists the dialog section by section as "<li><b>Name</b>: ..." items. Its item names and the tab labels have drifted apart, probably because tabs were renamed, added or dropped without the page being updated. The content fix is in the help resource, whose exact name still needs a look. I need to rewrite its items so their bold names are exactly the tab labels.

Checking this by eye will not stop it drifting again, so I also want a test. It reads the tab texts at runtime, strips the '&' mnemonic markers and trims them. It clicks the help button, gets the page the viewer is showing, and loads it from the resource path ":" plus CurrentPage().path(). It collects every "<li><b>…</b>" label with a regular expression and compares the two sets for equality. This catches extra entries as well as missing ones. Sets ignore order, and order is not what users complain about. One edge case: any other "<li><b>" item on the page outside the tab list is counted too, so the page must not use that form anywhere else. The file also needs the QFile, QRegularExpression, set and string includes.